The threshold adjustment and the camera helpers it relies on act on an implicit "current" capture device rather than on the device they are asked about. With more than one camera, or in isolated tests, it is unclear which device's thresholds move. The camera whose thresholds are read and written should be stated explicitly at each call, and the existing threshold tests should keep passing.

Today AdjustThreshold takes only the raw count, the expected size, the low and high percentages and the step. It reads both thresholds through GetThresholds and writes them back through SetThresholds, and neither call names a device. The bus helpers behave the same way: SendBusStep looks up CurrentCaptureDevice itself. So every caller depends on a global choice of device. GrabFrame already holds the NUBODevice, and I believe its captureDevice is the camera it means. My plan is to pass a CaptureDevice* as the first argument throughout. That covers AdjustThreshold, the threshold getters and setters, ApplyCaptureSettings, ReadRawFrame, SetConversionMatrix, the format helpers and the bus primitives. I prefer this to keeping the global lookup with a fallback, because a fallback leaves two sources of truth. The header only needs a forward declaration of CaptureDevice.

The tests call AdjustThreshold with &Cam(), so they act on the same fixture device their assertions read. They should check three things. First, threshold1 moves by step in the right direction. Second, threshold2 follows only when the value changes. Third, an expectedCount of 0 returns the current threshold and leaves the second one alone.